The catalogue can only choose between JPEG alone and all image formats. Videos (MOV, MP4, M4V, 3GP, 3G2, AVI) should also be catalogued, but only under their own option, `--videos`. That way a user can include or skip videos independently of `--tous-formats`.

Today ListerArbre takes a single bool TousFormats and passes it to each ListageDUnDossier. That bool reaches FormatSelonNom, which keeps a family only if its SansOption flag is set or TousFormats is true. A single bool cannot express a third family of files that depends on a separate option. So I give ListerArbre a FormatsRetenus instead. It carries both choices, and Retient(Retenue) decides for each family, whose SansOption becomes RetenuePar. I considered adding a second bool parameter, but every layer would then have to carry two loose flags, and FormatSelonNom would grow the same way. A small struct keeps the signature stable if more categories come later. The header now includes FormatsImage.h for the type.

Callers change too. Cataloguer passes {Options.TousFormats, Options.Videos}. CalculerProfondeurMax passes FormatsRetenus{}, so its behaviour stays JPEG only, as it was with false. The bool overload of FormatSelonNom stays for tests, where true now means every family, videos included. Tests should check that each family is accepted only under the option that retains it, for the default and for each flag alone.